When a second termination request arrives just as the exit path begins writing the player's data, both the exit path and the second request's writer can write it at once. Only one thread should ever write the data; the other should wait for that write to finish.

Today `TerminationDataWriting` only stores true into `g_writing`. `HurryThread` does an exchange on the same flag, so it backs off if the exit path marked itself first. The exit path never checks, though. If the second request wins the race, its detached writer runs the last writes while `WritePlayerData` goes on to `SystemDataSaveWithRetryBox` and the save deletions anyway. I'll make the claim itself an exchange that returns whether this thread won. I'll have `WritePlayerData` (and, probably, the registered last writes, which still needs a look) call it first. The loser then writes nothing and polls `g_written` until the winner calls `TerminationDataWritten`. After a second request the winner's side ends the process, so the wait only comes back when there was no second request. `HurryThread` then needs just a load as a hint. The real claim happens inside the writes.

One edge case is re-entry on the same thread. If the display is lost while a box of the writes is open, the writes can be called again on that thread. It must be let through, or it would wait for itself forever, so I keep a thread-local marker. Tests should pin down three things. Of two concurrent callers, exactly one gets true. A second call on the winning thread also gets true. The wait returns once the data is marked written.